Text inside the program is stored as Windows-1252, so tags and names with characters outside that set, such as "Čapek", "Łódź" or emoji, come out as "?". We want the program to hold text as UTF-8 everywhere. That way CLI errors and notices print these names correctly, and stray bytes that are not UTF-8 still print as valid output.

Right now the CLI run code converts every message on the way out with Cp1252ToUtf8. That is the error text in Fail, and also the "nothing to undo" notice after UndoLastRun finds no lines. The conversion exists because internal strings are Windows-1252. The frame decoder is moving to UTF-8, and the catalogue and messages are dropping their conversions too, so converting here as well would double-encode anything that is already UTF-8.

For messages::RunNothingToUndo I just write the string as it is, because message texts are now UTF-8 literals. Fail is different. Its text can carry paths or failure strings built from file names, and those bytes may not be UTF-8. So I pass it through ValidUtf8, which turns bad bytes into U+FFFD and keeps the stream valid. The same applies to main's exception handler and to the platform's ShowMessage. A test should check that Fail prints a UTF-8 name unchanged and prints an invalid byte as U+FFFD.